The K-line chart has no way to place a conditional order by clicking a price on it. Users want a "画线下单" button on the chart toolbar that opens a small order palette, one per chart. In the palette they pick a direction/offset key, a quantity and a validity. The next left click in the chart's price area should then send a condition order at the clicked price, and the key should disarm afterwards. Clicks on the price axis must not order. The time-share chart must never order. A series chart should order its main month.

Today the chart container builds a toolbar with period buttons and the "画线工具" drawing menu. A left click in the K-line chart belongs only to the chart itself: it does drawing, selection and the like. Nothing turns a click into an order. The trade API already has condition orders, which a test can stub by overriding `InsertConditionOrder`. What is missing is the path from a toolbar button, through a palette, to a request filled from a click.

My plan is to add a toolbar entry under a new command id, labelled "画线下单". `RunToolbarCommand` routes that id to a method that switches to K-line content if needed and then lazily creates the palette dialog. It is created once per container and reused after that, so a second click on the button must return the same panel. When `MakeChart` builds a non-time-share chart, it hooks the chart's left-click callback to a container method. That method asks the palette whether a key is armed. If none is, it returns false so the chart handles the click as usual. If a key is armed, it converts the pixel to a price with the existing `PriceAtClick` helper, using the commodity's tick size. It builds a `ConditionOrderRequest` with direction, offset, quantity and long-term flag from the palette, sends it, and disarms the key. I wire this in the container rather than in the chart control, because the container knows the contract and the trade side. The chart stays a pure view, which also fits the container moving to the workspace layer.

Several edge cases matter. A click outside the plot area, such as on the price axis right of `PlotRight()`, must not yield a price, and the armed key must stay armed so the user can retry. A series or main-index contract whose month reads "MI" has to be resolved to its main month before ordering, since an index month cannot be traded. The time-share chart gets no hook at all, so even an armed key does nothing there. The disarm must also uncheck the mode button, so the palette's visible state matches its model.

Other files move with this. `chart_container.h` moves from chart/gui to workspace/gui, because it now depends on trade and order-dialog code, and every includer needs updating. The order-lines module provides the palette model and the price conversion. A separate concern is clearing armed keys when the user clicks elsewhere or presses keys, across several palettes. That probably lives in the frame's event filter and gets its own shell test.

The test builds a 1000×640 container on the fixture contract, shows K-line content and clicks the toolbar button. It checks that the button text is "画线下单", that the panel is visible, and that a second click returns the same panel. It computes the expected price at the middle of the first pane. An unarmed click must produce no condition. Next it sets quantity 4, validity index 1 and mode 2, and asserts that mode 2 is armed. A click just right of the plot must produce no order and leave the key armed. A click in the plot must produce exactly one request with direction 2, offset 1, quantity 4 and longTerm 1. Its trigger price must match the computed price, its commodity must match and its month must not be "MI". The key is then disarmed and unchecked, and a repeat click adds nothing.

Finally the test arms mode 0, switches the content to time-share and clicks. The count must still be one, which pins down that only the K-line chart takes line orders.